Range and extent queries on the database (depth, distance, velocity and overall plan extents) report through out-parameters plus a boolean. This forces callers to pre-declare placeholder variables and to re-check ordering such as lo > hi themselves. They should instead return the range itself, or nothing when there is none. This test must follow that.

At present this test declares low and high as zeros and passes them to database.DistanceRange(0, low, high), asserting the bool. Other callers do the same, and several of them also test lo > hi or minX > maxX after the call. That suggests the old bool by itself did not promise an ordered range. With the query returning an optional range, absence carries the "no data" case. The test then asserts the optional is engaged and unpacks it with a structured binding into low and high. The rest of the checks keep their meaning: low equals 0, high exceeds 100, and the last ping's distance is above 0.9 of high.

I use a structured binding here rather than ->minimum and ->maximum because it keeps the later assertions readable. Two things still need a look. One is that the binding's member order, minimum then maximum, matches the value-range type. The other is whether the new query guarantees minimum ≤ maximum now that the callers have dropped their ordering checks.